Locale-aware string comparison, collation and whitespace trimming live on the app preferences class. Importers, exporters, the search index, font listing, reports and this file's category filter sort all pull in preferences just to sort or trim text. These helpers should live in a small standalone platform utility that any layer can use without depending on app settings.

In this file, categoryFiltersOf sorts the category filters in three steps. The entry with an empty name comes last. Higher counts come before lower ones. Ties on count are broken with AppPreferences::localizedStandardCompare on displayName. Using the preferences class for a pure string comparison ties library code to app settings for no reason. The same happens in the font catalog, the batch importer, the backup exporter, the statistics report, the managed object context and the search index. I'm moving localizedStandardCompare, localizedStandardCollator and trimmedWhitespaceAndNewlines into a LocalizedCompare namespace under platform. I'm not moving them into another existing class, because the platform layer is what lower-level code already includes.

Here I add the platform/LocalizedCompare.h include and switch the tiebreak call. The comparator keeps the same structure, so the order is unchanged as long as the comparison behaves identically after the move. AppPreferences may still be used elsewhere in this file. I should check that before dropping its include. The same goes for the detail view, which still calls normalizedCategories. A test should check that category filters with equal counts still come out in localized order and that the empty-name entry is still last.